In the table-request screen tests, several cases repeat the same setup by hand. They start a game and deliver a list of eight stones, clear what the room has sent, then open the play panel. The undo tests also repeat, word for word, the steps that find 悔棋, check that it is shown and enabled, and click it. When one of these steps changes, every copy has to be edited, and a failed check inside the copied press is easy to misread. The tests should keep testing exactly the same things, but each of these two steps should live in one place and read as a single sentence.

Right now the fixture in this test file already has helpers such as openPlayPanel and title, but the common setup is still written out inside the tests. CommandButtonsAskFirstAndSendOnYes and QuestionsJoinThePopupQueueAndLeaveWithTheWindow each build a RuleFields. They deliver a gameStart wrapped as 200/100 and a stonesList(8, kTable) wrapped as 200/119, clear room.sent, and open the play panel. The two undo tests, UndoInTheOpeningSaysWhyItSendsNothing and UndoInTheThreeStoneOpeningTakesTheStepBackOrSaysWhy, each copy the same six lines: open the play panel, fetch commandButton(TableButton::Undo), assert it is shown and enabled, click its centre, and step the engine twice.

The two blocks differ in where they are safe to put. The game-setup block has no assertions, so it can become a plain protected void member. I'll call it playEightStonesWithThePlayPanelOpen, and each test calls it once after open(3, 3, {1}). In the queue test, that call still has to come after setPopupQueue, so the order of events does not change.

The undo press is harder because it holds ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, not from the test. If I just called pressUndo(), a hidden or disabled button would let the test go on and check room.sent and the toast. That would pile extra, misleading failures on top of the real one. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test at the first fatal failure inside the helper, just as the copied asserts did. I could have turned the asserts into EXPECTs or made the helper return a bool. But EXPECTs would still click a button that is disabled. A bool would push the check back onto every caller, and ASSERT_NO_FATAL_FAILURE already does that check. Other files in this change use a similar guard: after applyShippedRoomScript they check HasFatalFailure and IsSkipped before going on. So this pattern matches the project.

The undo tests run these steps inside a loop over cases, and it is important that the stopping behaviour stays as it was. With the copied code, a failed ASSERT_TRUE returned from the whole test body. With ASSERT_NO_FATAL_FAILURE, it still returns from the whole test body. So a failure in one case still ends the test, no more and no less than before. In the three-stone test, the move-count assertion before the press stays as it is. In the opening test, room.sent.clear() still happens before the press.

This file is not the only one that changes in this piece of work. No production code is touched, and openPlayPanel, centreOf and the engine stepping keep the same meaning. pressUndo opens the play panel again itself, as the copied lines did, so the undo tests don't need an extra call beforehand.

No new test is needed. What matters is that the four tests keep checking exactly the same things. The command test still asks first and sends on yes. The queue test still queues one question. Both undo tests still send nothing and show "开局阶段不能悔棋！". If 悔棋 ever goes hidden or disabled, the test should stop at that assertion and not go on to report a missing toast.